There are two conflicting definitions of the background picture record: a public one and one local to the packing code, with different field names and a different width for the template code. They should become one record, so documents and packing agree on its layout and background lists round-trip reliably.

The public header declares lm_background_rec with an int32_t template_code and a picture memory_ref. The packing header separately declares a record of the same name with an int16_t value and a data ref. The packer and unpacker, the test fixture that fills a document, and the key-case comparison all use value and data. Two same-named structs with different layouts cannot safely describe the same background_list. The list is allocated with sizeof(lm_background_rec), so whichever definition is in scope decides the record size.

I keep the public names, template_code and picture, because they are what users of the document type see. I drop the packing-local copy. I narrow template_code to int16_t because the packer writes it with PackShort and reads it back with UnpackShort. The header comment should say that picture holds 1-byte records and may be 0. The pack, unpack and dispose code, plus the fixture, then switch to the new field names. The background round-trip test should pin down that template_code, bounds.right and the picture's bytes all survive packing and unpacking.